Several test fixtures and the runtime's procgrammar each fill in a GrammarBlock from a grammar's tables by hand, copying the same constants and table fields in each place. Building the block from tables should happen in one place, so every parser user gets the same setup and the copies cannot drift apart.

Today this test's parse helper resets block_ and then copies first_nonterminal, terminals, action_words, insertion_words and the 15 table pointers from the GrammarTables. It also sets format to 1, impossible_cost to 127, repair_constant to 63 and token_classes to 19. The same block of code sits in another test's parse, in ParserFixture's constructor, and in procgrammar. That is four copies of one recipe. The grammar header already defines kImpossibleCost as 127, yet every copy writes the literal. I'll add an inline builder in the grammar header that returns a value-initialised block. It uses kImpossibleCost, and the header then needs to include host/parse.h for GrammarBlock.

Each caller becomes one assignment. procgrammar allows null tables, so it passes an empty GrammarTables in that case and still gets only the constants with zeroed table fields, as the memset gave it before. A test should pin down that a block built this way parses statements with the same error count as before, for both the Kalmarks and Veldranix tables.